When the lens registry is empty, the main window's left and right lens lists are just blank. A new user cannot tell why, and there is no obvious way to register their own lens from their photos. Give them a visible path to add a lens, and tell them over the empty lists why they are empty and what to press.

Today FillLensLists walks the main registry and adds each name to both m_leftLenses and m_rightLenses. When the registry has no entries, nothing explains the blank lists. I want an "Add my lens..." button in the additions strip, wired to a new OnAddMyLens slot. That slot runs the guide that registers a lens from the user's photos and then refills the lens lists. I also want a greyed placeholder label laid over each list's viewport. Adding it as a list item would risk it being selected as a lens. Making the label transparent to mouse events keeps clicks going to the list.

So the header needs a forward declaration for QLabel, the two hint pointers, the public OnAddMyLens, and a private ShowLensHint. FillLensLists should end by calling ShowLensHint, so that every refill updates the hints, including the one after the guide. ShowLensHint keys on mainLensRegistry.count being zero. A test should check that the hints show over empty lists and hide once a lens is registered.